On the contract receipt screen, the "Renegociação" dialog for a parcel has no permissions of its own. Its "Gravar" button should obey the screen's move permission. A user without that permission should get the no-permission message, the dialog should stay open, and no renegotiation description should reach the screen. A user with it should save normally. The dialog's "Valor" field also needs coverage as a money edit: "100.50", "1.000,50" and "100,50" must split into the expected parcels, and a negative amount must generate nothing and show the fill-correctly warning.

Today `TFormViewRecebimentoContrato::RectangleRenegociacaoParcelaClick` creates the subview lazily with `TFormBase::Create<TFormSubViewRenegociacaoParcela>()` and passes nothing. The dialog then gets its contract, person and holder name through the fluent setters. It never learns whether the user may move this screen's parcels. The screen already holds that answer in `FPermissionMovimentar`. The dialog probably falls back to some default permission for "Gravar", and I want to confirm which one. In any case that default is not the screen's, so a user without move rights can still reach a save path through the dialog.

The fix I prefer is to hand the screen's permission to the dialog when it is built, by passing `FPermissionMovimentar` into `Create`. The dialog should not look up permissions on its own. It has no entry of its own, and asking the backend again would duplicate the screen's decision and could disagree with it. I still need to check that `TFormSubViewRenegociacaoParcela` accepts a permission at construction and uses it to guard "Gravar". Because the subview is created once and reused, the permission is fixed at first open. That is fine, since the screen's permission is loaded once as well.

For the permission test I rewrite the `/form-permission` reply from `permissao(true)`, flipping `"movimentar":true` to false in the negative case. The awkward part is that without the move permission the screen's own renegotiation button is blocked. So the test calls `RectangleRenegociacaoParcelaClick()` directly, opening the dialog the way that button would. Inside the dialog the test types "ACORDO" into `EditDescricao` and clicks `RectangleGravar`. It records whether `LayoutBackground` is hidden, and closes the dialog if it stayed open. The test should pin three things. First, the only message is `kSucesso` with the permission and `kSemPermissao` without it. Second, the dialog closes only with the permission. Third, `BaixaFinanceiraPresenter().DescricaoRenegociacao` is "ACORDO" only when saving was allowed and empty otherwise.

The value cases exercise the dialog's "Valor" as a money edit. The test moves a row into "Renegociação" and sets three months and a due date of 10 June 2025. It types the value, clicks `SpeedButtonSalvar`, and collects `LabelValor` from each `TRenegociacaoRecebimentoParcelaFrameAdapter` row in `VertScrollBoxDados`. It expects three "33,50" rows for "100.50" and for "100,50", and three "333,50" rows for "1.000,50". The test therefore has to include that frame adapter's header.

Edge cases are a point used as a decimal comma versus a point used as a thousands separator. These must be told apart by context, and the test pins both readings. A negative value like "-100" must produce no rows. It must also produce exactly one warning, "WARNING:Preencha corretamente as informações.", and the assertion keeps only messages that start with "WARNING:". Positive cases must produce no warnings at all. I have not yet checked whether the current parsing already behaves this way, so these cases may expose a second fix.

Closing an unsaved dialog asks for confirmation, so the test answers every question with `kYes` before clicking `RectangleRenegociacao` and waiting for idle. Both suites are value-parameterised on `RecebimentoFormasTest`, with readable case names so failures read clearly.